On a narrow timeline panel the Apply button for the Frame, Start, End and FPS fields vanishes once less than 48 pixels of it would fit after the FPS field. It is on the timeline's menu, but hiding it still leaves a typed frame with no button to commit it. Apply should always show, at least 40 pixels wide and inside the panel, at every panel width from the narrowest layout up, without covering other controls.

Today layoutTimeline handles Apply and Focus Selected in one loop. Each starts at a fixed offset (570 and 644), is cut to the row's end 12 pixels inside the panel, and is hidden when under 48 pixels. For Focus Selected that is acceptable. For Apply it means a panel narrower than about 630 pixels has no Apply button. Squeezing Apply into the shrunken field row does not help, because on those panels the fields already take the whole row.

So Apply needs another home. The panel's header already holds the camera and light key buttons at 26 pixels tall, so Apply can stand whole, 66 wide, at the header's right end. I want that decision in timelineFieldRow, next to the rest of the row's geometry, so it stays pure arithmetic that the layout tests can sweep. TimelineFieldRow gains applyX, applyW and applyInHeader. layoutTimeline reads those values and only picks the top and height. Focus Selected keeps its own cut-or-hide logic, and headerY moves up so Apply can use it.

The edge is exact: Apply goes to the header when rowEnd − 570 < 48, so at 629 it is in the header and at 630 it stays in the row at 48 wide. The layout test should sweep panels 474 to 1150 and check several things: Apply is at least 40 wide and ends at or before panel − 12; applyInHeader is true exactly when the panel is under 630; and in the row it sits at 570 with width min(66, panel − 582), past the FPS field. A window-level test should confirm Apply overlaps no header button and still applies a typed frame at the narrowest size.